The CLI separation tests reach straight into the internals of RegionEditorApp, RenderMan and RegionSubject. They touch m_document, m_settings, m_layeredMapOversize, m_filteredMap, m_subtractMap and m_separationID directly. They also walk the region list by hand, link by link. Those classes are being tightened so their state sits behind accessors. Once that happens, these tests stop compiling. The tests should express the same checks through the public interface of those classes, with the same coverage and the same expected results. Then the internals can change without breaking the command-line test suite.

Right now the in-process helper that mirrors what the separate command does writes app->m_document.sourcePhotoPath and passes app->m_settings into Adjust_Detection_Settings_for_Upcoming_DetectionDialog. The tests then compare written PNGs against rm.m_layeredMapOversize, rm.m_filteredMap and rm.m_subtractMap, and read palette rows from m_settings.lastSepRowsControlSettings. Regions_per_Row walks the children with a ListLink loop and reads m_separationID. All of that depends on members being public. The CLI code and the separation dialog tests are moving to Get_Document, Get_Settings, Get_Layered_Map, Get_Filtered_Map, Get_Subtract_Map and Get_Separation_ID, so this file has to follow.

The need is purely about encapsulation. These tests check that the CLI output matches what the dialog produces, and nothing in that check should change. So I keep every assertion's meaning and only change how values are reached. Get_Settings and Get_Document have to return mutable references. The settings lambdas assign colorsStdIndex, alwaysCalcPalette and palettePrimaryIdx through them, and Apply_Watercolor_Slider writes into watercolorParms. I'll confirm they aren't const-only. The map getters are dereferenced to OffMap& just as the raw pointers were, so they should return pointers of the same kind.

For Regions_per_Row, the children list now supports range-for, and I'll use that instead of keeping the ListLink loop. The other call sites are adopting the same idiom, and it removes the Get_Head_Link/Get_Next dependency. The loop still dynamic_casts each child to RegionSubject and skips anything that isn't one. It also keeps the bounds check of 0 to below 5 on the separation ID, so unassigned regions with a negative ID are still not counted. Calling Get_Separation_ID three times is fine for a test; it's a plain getter.

One thing I want to watch is that Get_Layered_Map really returns the oversize layered map. The name drops "Oversize", and the pixel comparison against layered.png and the -o output only holds if it's the same map the CLI writes. The CLI is switching to the same accessor, so both sides should agree. Likewise Get_Filtered_Map must be the hidden filtered map that preprocessed.png is written from, not the displayed copy.

Nothing else in this file has to change. The CliRun invocations, expected stdout strings, sizes such as 400 x 266 and 240 x 180, and the GT comparisons for differing seeds and plain runs all stay as they are. Other tests are switching over too, including the dialog fixture that now marks the filtered image rendered through a method rather than setting the flag. Any remaining direct member uses elsewhere probably need a sweep before the members become private.

For verification, the existing tests are already the right pin. Both samples still match the dialog's layered image exactly, and the summary rows still equal the kept colorsStdIndex values. Given rows still leave row 2 with zero regions. Every option, including brush size 3, the step images and the seed-dependent output, still takes effect. If the accessors pointed at the wrong map, the zero-difference checks would fail, so no new test is needed.